A package list entry whose FileName ends in a path separator, such as "y.txt\", passes the listed-file check today even though it names a folder. No file can be found or installed under that name. Such an entry should be refused as a bad name, so that the package check reports it.

Right now CheckListedFile runs CheckPackageFile, builds the destination from PackageDestFolder and the FileName, and refuses destinations inside WORK_FOLDER_NAME or below too many folders. Nothing looks at the last character of the FileName. A name like "y.txt\" reaches the destination logic and is treated as an ordinary file when it actually names a folder. The simplest place to catch it is right after CheckPackageFile returns OK: take the name's length, and if it is non-empty and its last character satisfies s_IsSeparator, return PACKAGE_FILE_BAD_NAME. The empty case must not index before the start of the string.

The header comment for CheckListedFile needs to list this as a bad name alongside the working-folder case. The package check test should include an entry with FilePath "ui\" and FileName "y.txt\" and expect it to be reported as refused. I'll also check how CheckPackage treats refusals, because it should still report a missing file for a name with a trailing dot.